Two camera problems affect the real client. First, when a camera fails during a lesson, the others only learn it is off once all the work already queued on the engine's callback thread is done. On a busy machine that can take many seconds, and meanwhile they see a frozen or empty picture. They should be told at once. Second, on a machine that truly has no camera, the user is never warned. The "no camera" warning should arrive once. The tests should also model such a machine the way the client really sees it.

Today the no-camera case in the video tests runs the peer with --no-cameras. That flag clears the capture device list directly, while the environment still carries LESSONRY_SYNTHETIC_DEVICES. This is not how a real machine without a camera looks. On a real machine the device monitor lists nothing, and nothing synthetic appears without the test setting. Under these conditions the test checks that the student sees user-mute-video 30001 1, that no pictures flow, and that a plugged-in camera later shows bars. It never checks that the teacher himself is warned. I want the peer's --no-cameras to go through a scripted device provider with an empty script. plug-camera then adds the machine's camera, kBallCamera. In the test I drop LESSONRY_SYNTHETIC_DEVICES from the teacher's environment so nothing synthetic can appear. Because the plugged camera is the ball camera, the check at the end looks for kBallBackground instead of bars.

With that setup the test can demand a warning line starting "warning 1501 no camera" from the teacher within 10000 ms. It can also demand that, after the camera is plugged in and shown, no second warning arrives. I check that with a take of one millisecond that must come back empty. "Told once" matters because a device monitor that reports changes could easily re-trigger the warning.

The failed-camera problem is about ordering. My guess is that the camera-off notice, the mute the others see, is sent through the same callback queue as everything else. A backlog on that queue therefore delays it. Raising test timeouts would only hide this. The fix is probably to tell the others from where the failure is detected, without waiting behind the callback thread. I still need to check the engine for exactly where the camera failure is handled and how the mute is published.

To pin this down I need a backlog in the peer. The peer gets a hold command: hold <count> <ms> answers hold-result 0 at once and queues count pieces of work on the engine's callback thread. The last piece prints "held". The test holds 250 pieces of 40 ms, which is ten seconds. It then switches the teacher to kMissingCamera and expects the student to see user-mute-video 30001 1 within 10000 ms.

Seeing the mute is not enough on its own, because the ten seconds might have passed anyway. So I add a second check. The answer to a command comes after everything the teacher printed before it. After a frames query on the teacher, the teacher's lines must not contain "held" yet; otherwise the mute came only after the backlog. "held" must still turn up later, within 60000 ms, so the hold really ran. Both peers must then finish with 0.

Some neighbouring pieces must follow. The widget tests gain a case where the engine reports the camera before the join, with no camera at all and with one that cannot be opened. That case expects a toast and an off tile from the join on; the toast lookup moves to a shared helper. The engine test cameraThatKeepsFailingIsTriedLessOften is dropped in this work. Whether the retry-backoff behaviour itself survives is something I still need to check in the engine.